The on-screen drawing renderer gives no control over how many flaps or faces are grouped into one set of draw calls before the depth buffer that keeps their order is cleared. Callers, tests in particular, need to choose that grouping, down to strictly one-at-a-time drawing, so batched output can be compared against unbatched.

RenderScreen builds a RasterMode with bitmapMode off and highlightPicked taken from its caller, then hands it to DrawRaster. The raster drawing now gathers convex fills into batches, and RasterMode gains itemsPerDepthChunk for that: 0 means as many items as the depth buffer tells apart, and 1 means drawing strictly in order. RenderScreen has no way to pass that value through, so a screen render always uses the default. The fix is a trailing parameter, itemsPerDepthChunk, with a default of 0, copied into mode. Existing callers keep compiling and keep the current behaviour.

I'm adding a parameter instead of making callers build their own RasterMode, because RenderScreen already owns the output setup. RenderBitmap probably needs the same parameter later, and that still needs a look. A test should render the same document with chunk size 0, 1 and some small value, and check that the images match pixel for pixel. Overlapping faces and non-convex polygons, which are drawn immediately rather than batched, should be part of that comparison.